The benchmark harness still includes the program header from the forms directory, but that header now lives under the app directory. The benchmark should build against the new location. Its overlong first-frame setup statement should also be wrapped to fit the project's line-length style.

This benchmark's main sets up a FirstFrame probe for "sindan" on a zero-delay single-shot timer. It clicks nurel.Command1 between the "enter" and "enter_returned" marks, and the probe's callback records the peak RSS as "hwm_result_kib" and exits the app. It pulls in the program header as "forms/program.h". The program header probably moved out of forms into an app directory in a broader reorganisation, so this include would break the build. I could add a forwarding header under forms, but that only hides the move. Pointing the include at "app/program.h" is cleaner, and sorting it first matches alphabetical include order.

While I'm touching the file, the make_unique call for result_frame runs past the line limit. I'll rewrap it the way the formatter would, without changing behaviour. Other users of the old path probably need the same include fix. The check here is that the benchmark compiles and still emits its marks and the hwm value.